Every fixture built on test::SessionTest that needs seed data has to override SetUp, call the base SetUp, and check HasFatalFailure before inserting rows. That boilerplate is repeated and easy to get wrong. Fixtures should only have to state their seed data.

Right now QueryFilterTest and the other SessionTest fixtures (ShellWindowTest, SeriesNumberBoxTest, ToolbarExtraFieldsTest, ServicesTest, CustomerBankAccountsTest, KeyBoxLookupTest, CatalogBrowserTest) each override SetUp. Each one calls the base SetUp first, returns early if HasFatalFailure is set, and only then runs its exec inserts or demo::fill. The guard matters because the session or database may not be open yet. Still, every fixture repeats it, and one that forgets the guard would run inserts against a broken session.

I'll have SessionTest own that sequence and offer a virtual seed hook. It would open the session, bail on a fatal failure, then call seed(). The base seed probably does nothing. Each fixture then overrides only seed() and keeps its inserts unchanged.

This is better than a non-virtual helper that each fixture calls, because the ordering and the failure guard then live in one place. I need to check SessionTest's SetUp and make sure seed runs after the connection and schema exist. That should also hold for both engines under ZENTARO_ON_BOTH_ENGINES. KeyBoxLookupTest also sets the screen's object name inside the hook, and that still has to run before each test. A test should confirm that seeded rows are visible to the test body, and that a failed base setup skips seeding.